Several tests that drive the real options dialog each carry their own copy of the same polling loop. The loop waits for the modal dialog named frmRVMOpt and then works it. Keeping these copies in step is error-prone. The tests should share one way of waiting for and acting on a named modal dialog, with no change to what they check.

In the options-command test, runOptions sets up a QTimer with a 10 ms interval. On each tick it asks QApplication::activeModalWidget for the modal widget and returns unless that widget's objectName is frmRVMOpt. When the name matches, it stops the timer, records the dialog's parent and hands the dialog to the edit callback. The start-up options test repeats the same timer, the same checks and the same stop, and only its body differs. I plan to pull this into a shared helper in ModalWatch.h, testenv::ModalWatch. It takes the object name and a callback that receives a QWidget&, so call sites stop dealing with null pointers.

The helper has to start watching as soon as it is built, fire only once, and stop when it goes out of scope, because the dialog opens inside a nested event loop while the watch object is still alive. Once neither file uses QTimer or QApplication directly, those includes go. The existing tests should pin this down: the parent recorded for the dialog, the InStartupSetup flag, and the saved folder should all behave as they do now.